When a property window has several pages, refreshing a page that is not the one on display can still draw its widgets over the visible page. On the output page, the Y/Z axis rows and the drive line are turned on or off straight through the widget's `shown` flag. That bypasses the page-level hiding, so a hidden page's fields leak into view. It also means a field a page hid for some data can come back when the page is shown again. Pages should decide only what they want shown; whether the page is visible should be decided separately.

The output page refresh has its own local `SetShown`, which writes `w->shown` directly. It uses that for slots 36–39 (Y axis, shown unless the shape is known and size 1) and slots 40–43 (Z axis, same test). It also reads `disk->shown` to decide whether to fill in the drive line. Meanwhile page switching now goes through `SetGroupShown`. For every widget in the group's rows, that calls `SetWidgetHiddenFor` with `kHiddenWithPage`. The widget's wish is kept in `state7`, and `shown` is forced to 0 while any hide reason is set. Writing `shown` directly undoes this. A refresh of a hidden Output page would turn the Y/Z rows back on over the visible page. Reading `shown` would skip the drive line whenever the page happens to be hidden, even though the page wants it.

I'll drop the local `SetShown` and call the shared `SetWidgetShown` from the page rows header. While a hide reason is active, that only records the wish in `state7`. I'll also replace the `disk->shown` check with `WidgetWanted(disk)`. Then the drive text stays current while the page is hidden and is correct when the page comes back. I'm not adding another hidden flag because the page/column reasons already live in the spare state byte. A second mechanism would fight with it. `SetEnabled` and the others here can stay as they are, since enabling is not affected by page hiding.

Other pages that read or write `shown` directly need a look. The field helper's `Hidden` already switches to `WidgetWanted`. For this page, a test should refresh the Output page while another page is selected. It should assert that every slot's `shown` stays 0 while `WidgetWanted` reflects the Y/Z decision. After switching back, the axis rows should appear only as the shape dictates.